When a run stops because one input can't be read (an I/O error, or an input that is a directory), the last status line on standard output doesn't match the summary. It lags a pass behind, or is missing entirely when the failure comes on the first read. The final status line should always show the figures the summary reports, however the run ends, so the two never disagree.

Right now `report_read` calls `console_read_failed(con, which, r.error_number)` with only the input number and errno. Status lines come out per pass through `console_pass`, but the pass whose read fails returns before any line is drawn. So stdout ends on the previous pass's count. In the fault cases with 3*B+5 bytes, the summary speaks of 3*B while the last line shows less. With a 100-byte input, or a directory as input, no status line appears at all. The console can't draw the end line itself because it never receives the run's tally or meter on this path. I'll give `console_read_failed` the tally and meter, so it writes the end-figures line first and the error goes below it. That keeps the existing rule that a failure sits below the newest line, and the console stays the single owner of the ordering. Adding a separate pass call in the caller would duplicate that logic. `report_read` has to take the `run_state`, so it moves below that struct.

Several tests need to pin this down. The fault table should expect `line_at_0` for the one-block cases, and for the longer cases a final line at count 98304 (3*B) or 163840 (5*B). The end-to-end directory case should now expect `banner + line_at_0`. The console tests need the new signature. The off-terminal test should check that the end line comes after every pass line and before anything on stderr. The input-ended path keeps its current call, so that still needs a look to see whether its last line already agrees with the summary.